If the program starts while the machine is already on battery at or below the configured BatteryLimit, it should warn the user straight away, not wait for the charge to change. A power-status change that follows while the charge is still low must not show a second warning. There should be no warning on AC power, with an unknown charge level, or when the limit is 0.

The first SetVisible(true) runs the start sequence once. It logs "電源状態監視開始 0MB" and leaves the timer off when the limit is zero. As far as I can tell, the low-battery warning only comes from the power-broadcast path. So a user who launches on a battery that is already at the limit is probably never told until something changes. I want the start sequence to read BatteryLimit from the "extra" section of the ini and compare it with the current power status. It should use the same rule as the broadcast path: warn only when ACLineStatus is 0 and BatteryLifePercent is at or below the limit. A percent of 255 means unknown and never warns, and a limit of "0" turns the check off.

The harder part is what follows. A WM_POWERBROADCAST (0x218) with wParam 0x000A arrives soon after startup. It must see that a warning was already given for this low state, so the start check and WMPowerBroadcast need to share that state rather than each deciding on its own. The test builds a fresh TForm1 for each case and points Form1 at it, then restores it afterwards. It checks the boundary cases: 20 warns, 21 does not, and AC, 255 and limit 0 stay silent. After the broadcast the box count must stay unchanged. Range checks on the limit belong to the settings dialog, which refuses values outside 0 to 99.